Calling ChangeSectorSize with a valid sector-size label but a null pointer for the value output should fail cleanly with the invalid-parameter error. It should do so before any command trace is printed and before anything is sent to the drive. Right now that ordering is not guaranteed.

ChangeSectorSize takes a label such as "512", "4096+DIFF" or "1024", two numeric arguments, a pointer for the resulting value, and a string of numbers. There is already a test that an unknown label sends nothing. A null value pointer with a known label is probably only caught late, or not at all. That would let the function print DEBUG_COMMAND_TRACE output, or issue a drive command, before it notices it has nowhere to write the result. I want the null check done up front with the other parameter validation, returning QZ_SATA_INVALID_PARM_SPECIFIED_ERROR. Failing early is cleaner than rolling back after a command has already gone out.

The test turns on command tracing through ScopedValue on DebugFlags, so any trace output would show up. It loops over several valid labels, including the DIFF variant, because each label may take its own code path. For each label it asserts the error code and empty captured stdout, and after the loop it asserts an empty drive journal.